The ending portrait's aim springs should turn toward their target the short way round. A wanted angle of less than a half turn backwards should gain a whole turn, and a wanted angle of exactly a half turn back should stay as it is. This boundary is not pinned down today, so an off-by-one in the comparison could make the portrait swing the long way. That behaviour should be fixed and held by a test.

portrait_aim_spring takes a node, an angle block, a spring state block, a target, a further argument (0 here), and then a bias and an extra angle. From those it forms two wanted angles: the elevation plus the extra, and the heading measured against 0x8000 minus the bias. The existing test checks that the springs carry their state from step to step. Nothing yet checks where the wrap into the short way round happens. The interesting values sit right at the edge: one step inside a half turn back, exactly a half turn back, and one step past it. I still need to read the wrap in the function to confirm it only adds a turn strictly below -0x8000 and leaves -0x8000 alone. An off-by-one in that comparison would move the boundary.

To isolate the wrap, I put the target straight ahead and level at {0, 0, 0x10000}, so the elevation and heading are both 0. I also zero the node, angle and state words before each row. Starting from rest, the first state word should then be 16 times the wrapped extra, and the second should be 16 times the wrapped 0x8000 - bias. I drive both angles from one table. An extra of -0x7FFF, -0x8000 and -0x8001 pairs with a bias of 0xFFFF, 0x10000 and 0x10001, and the expected results are -0x7FFF, -0x8000 and 0x7FFF. That covers both wanted angles at the boundary in one test, and SCOPED_TRACE names the failing row.